The main window offers no way to produce a report of the packs. Users need to pick which packs to include, compare them against a reference, and write the result to a PDF (optionally also HTML and logs). It should be reachable from the live page while the port is open.

A report dialog now exists, taking the device store, a pack count and a parent, and run modally with Run(). The main form still has no entry point for it. BtnScanClick is the model to follow: it builds the dialog over *Store() and runs it. For the report I need the same guards other bus actions should have. If m_switchingPort or m_closing is set, the click does nothing. If no link is open, the user gets the kPortNotOpen message instead of a dialog that would only fail. The pack count comes from Globals().PackCount, so "all" in the dialog means the packs the user has actually configured rather than every possible address.

Besides the handler, the form needs the include, a BtnReport placed beside the pack title (the button bars are full), and the connect in ConnectHandlers. A test should pin down the dialog producing the PDF for a pack range over an open link. The screenshot harness's report state probably covers that.